Selecting entries across many small files does more I/O than it should. The walk's window is meant to let each small file be read in one piece, but the matcher still goes to the file directly when it checks whether a table holds a key, and a reference's name that lies just past the end of the file's tables can fall outside the window too. So one file can cost several separate reads. A search over a large collection of small files should read each file once, in one piece, while returning exactly the same matches as today.

Today `SelectEntries` builds a `TreeWalk` with `options.picks = true` and hands the `ByteSource` to both the walk and the `Matcher`. The comment claims the window is sized to the file, up to 1 MiB, but nothing in this function sets `options.window`. The `Matcher` also keeps its own `file_` reference, and `HoldsKey` calls `FindFirstKey(file_, table.start, table.end, ...)`, which goes around whatever the walk has buffered. So any word step that asks whether a table holds a key triggers a separate read of the file.

I want every read to go through the walk. `HoldsKey` already has the walk in `facts.walk`, so it can pass `facts.walk.window()` to `FindFirstKey`. With that, the matcher has no use left for the file, so I drop `file_` and the constructor parameter rather than keep an unused reference. The window size then has to be set in `SelectEntries`: the data from `ROOT_TABLE_OFFSET` to `length`, clamped at zero for a file shorter than that offset, plus `REF_NAME_LIMIT` so that a reference name running past the last table still lands in the buffer, all capped at 1 << 20. Files past the cap keep today's behaviour of several windows. I should still check that `FindFirstKey` accepts whatever `window()` returns and that the window falls back to the underlying source for ranges it does not cover.

In `ElementMatches` I move the `HoldsKey` test ahead of `Name`. Once `HoldsKey` reads from the window it is cheap and its result is cached in `frame.held`, while `Name` may have to go to a reference name. Checking the key first lets a word that names a held key stop before any name is resolved. The result is unchanged: the step fails whenever the table holds the key or the name differs, and `state.named` only increments when both tests pass. What does change is that `HoldsKey` now runs for every word step with a table, not just those whose name already matched, so `frame.held` gains entries it did not have before. That should be harmless, but I need to confirm nothing reads that list expecting only name matches.

Tests should cover three things. A small file whose reference name sits just past its tables should be read once through a counting source. Word selectors should return the same entries as before, including a table that holds the named key, which must still be skipped. A file shorter than `ROOT_TABLE_OFFSET` should not get a window of negative or zero size.